The fish and line tests currently feed the line code from a test-only lure record that is reset in setup and teardown and never touches the angler's real lure. Lure type, drift factor and bottom time should instead come from, and land on, the current player's actual lure. Tests would then check the lure state the game really uses, not a separate counter record.

Today FishTest::SetUp and TearDown both reset FishPlayLinks::Links() to a fresh LureStandIn. That is a static record holding lureType, lureDriftFactor, lureBottomTime and water/bottom contact counters. The line code reads and writes through FishPlayLinks, so the counters and settings live apart from CPlayer. I'm making FishPlayLinks resolve the lure from CSingletonFast<CPlayer>::s_instance->m_lure. It falls back to type 1 and drift 1 when there is no player or no lure, and it forwards collisions to Lure::OnCollisionWithWater and OnCollisionWithBottom. Once that is in place, the static record and its resets in SetUp and TearDown have nothing to do and go away.

The angler helper now has to provide a lure. When it first creates the CPlayer, it also gives it a new Lure with m_type 1 and m_driftFactor 1.f, the same defaults as before. The "lure" command in LineTest then writes those fields on the player's lure. The contact counters no longer exist, so the row output and the expectations move to m_bottomTime. It should stay 0 when the lure is held at the water line, be above 0 for the sinking kind 1 resting on the bottom, and be exactly 33 after one bottom contact with no floor. One thing I still need to check is that the player, and its lure, is deleted between tests. Otherwise the state now carried on the lure could leak from one test into the next.